The program-wiring test cannot check the sign-in update check or the mail a new user account sends. The program makes its own downloader and SMTP client, so the test turns the update check off and avoids the accounts mail. The test also assembles the windows by hand instead of building the program the way main.cpp does, so the two can drift apart. I want the whole program to take its ping, download and mail services from its caller, and the test to build it exactly as main.cpp does on fake services. Then it can show that the update check and the account mail use what the program was given.

Today the wiring test copies the assembly from src/app by hand. It calls app::registerAllWindows on an AppServices built from the context, the registry and a FakePinger. It constructs MDIFrmUtama itself with services.signIn, and points services.mainWindow at it, then clears that again in the destructor. The only network piece that can be swapped is the pinger. UpdateCheck news up a FileDownloader in its constructor, and frmUser probably creates its SMTP client directly. That is why signInWith unticks chkWebPatch and the test asserts that the pinger was never called. It has no way to stop a real download or a real mail.

I want one object that builds everything main.cpp builds: context, registry, services and main window. It should take the network services as a constructor argument, and main.cpp and the test should both use it. I will group the pinger, a mail-transport factory and a downloader factory into one bundle that AppServices carries. registerAccountsWindows passes it to SignInRunner, and from there it goes through frmLogin to UpdateCheck. The mail factory goes to frmUser. FileDownloader becomes one implementation of a Downloader base with its own factory(), and failureMessage moves to that base so UpdateCheck depends only on the abstraction.

I use factories rather than ready-made instances because UpdateCheck creates its downloader as a child of itself, once per dialog, and frmUser may send more than one mail. The other route would be to keep the real clients and point them at loopback servers, which the frmUser and sign-in tests already do. For this test I only need to show which services the program was handed, and real sockets would add nothing. I still write loopback values into the ini, 127.0.0.1 for SMTP and the update URL, so that a wrongly wired real service could not leave the machine. Port 2525 goes in as well, so the test can check that the port reaches the transport.

Several other places have to change along with this. The frmUser test now passes SmtpClient::factory(). The sign-in test builds the network bundle from its FakePinger and the real factories. The subnet calculator test uses the new AppServices constructor with network.services(). Session access in the wiring test moves from the folder's session to program.context().session(), because the program owns its context now. The program finds the test folder through TARVO_HOME.

The sign-in test should tick the update check. The fake pinger answers 127.0.0.1 and the fake downloader serves a TarvoWebPatch file announcing 9.99.9999. The test then pins down that one ping went to 127.0.0.1 and that exactly that URL was requested. It checks the exact update message addressed to Administrator and that mnuWebPatch is enabled. The message box appears while the login dialog is still up, so signInWith has to queue the OK answer inside the modal handler, straight after the Return key.

The new account test should sign in without the update check and assert that nothing was pinged or downloaded. It then adds Siti through frmUser and confirms the save prompt. It expects one mail, carrying the configured server and port and the recipient siti@example.org. The user list refreshes only after the mail is sent, and that may be asynchronous, so it waits with QTRY_VERIFY. The messages list must still hold only the save prompt, which shows that no mail error appeared. The change-login test keeps its meaning and only switches to the new accessors.